Creating a game object with an oversized bone count, such as 100000, crashes. CreateGameObject writes the first bone's position and size and each bone's parent even when SetBoneCount refuses the count. Such a request should instead return a valid object with no bones.

Right now CreateGameObject calls SetBoneCount whenever bonecount is positive and then assumes the array exists. It writes bones[0].position, bbox and center, and loops up to bonecount setting parent_bone on every later bone. SetBoneCount probably refuses counts beyond some limit and leaves bone_count at zero and bones null. The writes then go through a null or undersized pointer. The caller's number is the wrong thing to trust here. What was actually allocated is the truth.

I'll keep calling SetBoneCount only for positive requests. The initialisation will be guarded on obj->bone_count > 0, and the loop will run to obj->bone_count rather than bonecount. That covers refusal and also any case where fewer bones are granted than asked. I'll add a comment explaining that a refused count leaves the object boneless. The test should create an object with 100000 bones and check that it is non-null with bone_count 0 and bones null, then delete it cleanly.